In the texture menu, refreshing the current slot's display writes the shown name back into the slot as if the user had typed it. Real edits in this menu, such as typing a name, adding a slot, or loading or removing an image, do not tell the editor that the project has changed. The texture menu, the bitmap dialog and the object menu also set each other's buttons and labels directly, so it is easy to miss a window. I want only real edits to count as changes. Every interested window should stay in step after any texture event.

Today SlotRefresh puts the slot's name into Edit1 with setText and then calls Edit1Change with the same text. That stores the name back into the slot. If Edit1's textChanged is connected to Edit1Change, which is probably the case, the store happens twice. Once an edit is recorded as a change to the project, a plain refresh would look like the user renamed the slot. AfterProjectRead already avoids this with a QSignalBlocker. I will give both places one quiet path, ShowName, built on ShowTextQuietly, so that showing a name never stores it. Only the user's typing in Edit1Change reports an edit, and it passes on whatever SetTextureName returns. I need to check that SetTextureName returns something that says whether the name actually changed. BitBtn5Click likewise reports r.added, so pressing add at the slot limit records nothing.

The cross-window calls are the other half of the problem. SlotRefresh reaches into menuObject to enable BitBtn13 from v.environment_size and the object selection's face count. FillView calls mapRender->HideHandles directly. The bitmap dialog enables the object menu's SpeedButton6 to 8 and calls AfterBitmapLoaded with the sizes it computed. I could keep these direct calls and add a "mark modified" call beside each one, but the menus would still include each other's headers and each caller would still need to know every listener. I would rather go through the editor's change hub. Here the map menu emits currentTextureChanged(v.index) and materialViewFilled, and reacts to textureChanged and project replacement. The object menu and the map render subscribe to what they need, probably wired in Editor's ConnectChangeRoute, so this file no longer needs object_menu.h.

AfterBitmapLoaded becomes OnTextureChanged(t, what). The signal carries no sizes, so the labels read texture_width[t], texture_height[t] and texture_kind[t] from mapping_lib. That relies on a mask load leaving the slot's size equal to the image's. I believe it does, but it still needs a check against whatever the dialog reports in shown_width and shown_height. An event for a slot other than current_texture is ignored. ImageRemoved zeroes Label5 and Label6 as AfterImageRemoved did. Only ImageLoaded enables SpeedButton1 and BitBtn4 and resets the scroll range, keyed on the change kind in place of the purpose code. AfterProjectRead becomes OnProjectReplaced and also announces the current texture, so the object menu's BitBtn13 is set after a load as well.

Beyond this file, the header has to declare the two slots and ShowName. The bitmap dialog emits textureChanged with MaskLoaded or ImageLoaded, and ImageRemoved after "None". The editor owns the hub and connects the route after every window exists. The object menu must take over BitBtn13 and the SpeedButton6 to 8 enabling when it receives the texture signals.

One ordering edge needs a look. FillView used to hide the handles synchronously before FillMaterialView. With a direct connection, emitting materialViewFilled should keep that order, but a queued connection would not.

Tests should pin down several things. A refresh or a project load leaves the project unmodified and the slot name untouched, even when the name is longer than the edit allows. Typing a new name marks a change, and retyping the same name does not. Adding a slot at the limit records nothing. Loading an image into the current slot shows its size and kind and enables the mask button. A load reported for another slot changes no labels. BitBtn13 still follows the environment size and the selected face count.